The mouse tests for the class-diagram editor carry their own copies of test helpers that other test files also need. There is a local function that builds a method and adds it to a class, and one test spells out a click as a mouse move, a press and a release sent to the view. Other editor test files repeat the same method-building code in their own words. Each test file should use one shared way to add members and to send real mouse clicks, so the tests stay short and agree on what a click is.

In this mouse test file, an anonymous-namespace `AddMethod(TUMLClass&, name)` builds a `TMethod`, sets its name and hands it to `cls.AddMethod`. `CancelInTheMethodChoiceAfterTheParentEntryRestoresTheMethod` uses it for "zahle" on B and "buche" on P. `KenntDrawnWithRealMouseEventsAsksBothMultiplicities` builds a `send` lambda around `SendMouse` and a `click` lambda that sends a move with no button, then a press and a release with the given button, on `w->ImClassDiagramm`. The undo, inspector and dialog-choice tests each build methods by hand in the same way. The fixture header is also growing a `SendClick` and a `SendDrag`, so the click steps belong there and not in each test.

I include `codegen/CodegenTestSupport.h` and pull in `testing::AddMeth`. The two calls become `AddMeth(*b->UMLClass, {"zahle"})` and `AddMeth(*p->UMLClass, {"buche"})`. The method is named `own` and gets attached to the Auftrag connection, so `AddMeth` has to return the `TMethod*` the class now owns, as the local helper does. I could have kept the local helper and only shortened it, but the other test files need the same thing, and a shared helper that takes a brace-initialised description also covers kind, result type and visibility for the inspector. The `click` lambda keeps its default of `Qt::LeftButton` and now forwards to the static `SendClick(w->ImClassDiagramm, p, button)`. `SendClick` sends the same three events as the old lambda, in the same order, so the Kennt test should feed the view exactly what it did before. The lambda captures `this` so it can reach `w`.

I should check that the `AddMeth` name does not clash with anything in `editortest` or `zedro`, and that the codegen test-support target links into this test binary. No new assertions are needed. Both rewritten tests should pass unchanged, which shows that the shared helpers act like the old local code.